trevant-vtdump feeds capture files through a terminal screen and prints the result. On small captures, most of each run is spent starting up, and the main cost is creating a Qt application object that the tool never uses. It has no event loop, no windows and no signals. The tool should start without that object and still accept the same arguments and read the same files. It should still report an unreadable file clearly and exit with status 1. It should also notice a read error partway through a file instead of quietly dumping a truncated screen.

Today main() builds a QCoreApplication only to get QCoreApplication::arguments(). It then opens each file with QFile and reads it in pieces of 512 * TTnCnx::ChunkMax bytes. Each piece goes to screen.WriteBuffer in ChunkMax-sized blocks, which matches how the connection delivers data to the terminal. Nothing else in the tool needs the application object. It pays the full start-up cost anyway, and on a short capture that start-up dominates the run time.

I am dropping the application object. I will build the argument list myself from argv with QString::fromLocal8Bit, starting at index 0 so the existing loop from 1 still works unchanged. QFile does not strictly need an application object, so keeping it was possible. I am still switching to plain fopen/fread: it removes the remaining QCoreApplication and QFile includes, and reading into one buffer that is reused across files avoids allocating a new QByteArray on every read. The buffer becomes a std::vector<char> of 512 * ChunkMax bytes, allocated once before the file loop. The filename goes to fopen through toLocal8Bit, which mirrors how the argument was decoded in the first place. An open failure now prints strerror(errno) instead of QFile's errorString, and it still returns 1.

The inner loop steps through the bytes that fread returned in ChunkMax blocks. The last block is min(ChunkMax, got - off) bytes, cast to qsizetype for WriteBuffer. fread returning 0 ends the loop on both EOF and error, so I check ferror before fclose. A read error now reports "cannot read" and exits with 1. The old QFile loop simply stopped on an empty read and never made that distinction. The file is closed on both paths.

A test should check that the dump of a capture comes out the same as before. It should use a file larger than one buffer and not a multiple of ChunkMax, so the final partial block is covered. It should also check that a missing file gives a message and exit status 1, and that --rows and --cols are still parsed correctly without the application object.